Building a report today is tied to the Report Writer window. There is no way to run the designations over every record of the store and get the resulting table on its own. Nothing gives progress reporting or a way to cancel partway through a large store. Reading a designation's value also goes through the whole field table when the record could be read directly. The report should be buildable and testable without any window, and should stay reasonably fast and light on memory for big stores.

The report window, frmReport, fills its list from a table and reads the columns back in their displayed order. I want the table itself built by code that has no Qt dependency. The builder takes designations and records and produces one column per designation. It produces one row per record, or one row per occurrence when the first column's field repeats. Cells are stored end to end in one string buffer, and each cell is only an offset and a length into it. This avoids a string allocation per cell on large stores. Because of that, setting a cell of the last row leaves the old text unused in the buffer. That costs some space but keeps the layout simple. The rules a value depends on, meaning the delimiters, the end-of-block character (13 by default) and whether empty fields are displayed, go into one struct. This way the caller does not pass them one by one.

Progress is a callback invoked roughly every 50 ms with the record reached and the record count. Returning false stops the build and sets cancelled on the table, so the window can tell a partial table from a complete one. A designation ending in "(1)" with an empty value falls back to the field without the repetition, but only when that field does not repeat. Tests should pin that fallback, the per-occurrence row expansion, the cancel flag, and that ReportFieldValue agrees with WhatIsInFieldNew. The callers of WhatIsInFieldNew in the report path still need a look.